Colour-bar buttons can only set the fill colour. There is no way to set the outline colour of the next figure or of the selected figures. Copying puts only a picture of the canvas on the clipboard, so figures cannot be cut or pasted as figures, within Pluvo or into a vector editor. The wanted behaviour: a right click on a colour button sets the outline colour, with the prompt and tooltip saying so. Ctrl+X puts the selected figures on the clipboard and removes them as one undoable step, and Ctrl+V pastes figures back.

The command table test checks that the table and the edit rules agree both ways. Right now, a row whose handler is `CMainFrame::OnEdit` must have an edit rule with an action of its own. Any handler listed in `bringTheirChange` must bring its own change under the row's rule. Every edit rule's action must be non-null exactly when its row's handler is `OnEdit`.

The new commands break those assumptions in two ways. The outline-colour rows run `OnOutlineColour`, which passes its own change into `ApplyEdit`, the same way `OnFillColour` does. So it belongs in `bringTheirChange`. Cut is different. `OnCut` returns early when nothing is selected, otherwise it copies to the clipboard and then runs the row's own change through `RunEdit` without a change of its own. Its rule therefore carries an action, just as the `OnEdit` rows do.

I could list `OnCut` next to `OnEdit` in both loops, but the two conditions would drift apart. Instead I'll put the check in one small lambda, `runsTheRow`, that accepts `OnEdit` or `OnCut`, and use it both where the table loop walks the rows and where the rule loop compares against `rule.action`. The test should pin down three things. Cut's rule has a non-null action. Each outline-colour row has a rule with no action. No rule is left without a menu or bar row. Paste is probably handled elsewhere, and its place in these checks still needs a look.